The error-message expression thrown by XMLParse::ToInteger is wrapped in a way that doesn't match the project's formatter settings, like a few similar spots elsewhere. Reflow it so the code is formatter-clean, with no change to the message text or to behaviour.

In ToInteger, when TryStrToInt gives no value, the code throws EConvertError. The message is built by concatenating the file name, the board's model name, the element, the offending text and the literal "is not a valid integer value". The long concatenation currently breaks after the core::Utf16ToUtf8(text) call, just before the closing quote of the offending text. The formatter probably wants that break placed differently, moving the core::Utf16ToUtf8(text) call onto the following line. I keep every operand and literal in the same order, so the message is byte-for-byte unchanged. I don't restructure it with a format helper or a stream, because that would be a real change, not a layout fix.

The same formatter pass touches other spots. TIniFile::ValueExists needs its comparison wrapped before nullptr. ScenarioPlayer's message output collapses onto one line. No tests need to change. Any existing test that checks the EConvertError message text should still pass unchanged, which confirms nothing changed.